The plain multi-word static forms find the class that owns a resolved static slot by scanning every loaded class's statics table for the pointer. That is roundabout and slow. Resolution already knows which class it landed in. The owner should come straight from resolution, and multi-word forms on another class's statics must still stay within that class.

Today `CVeskoClass::resolveStatic` follows references from class to class. It returns a pointer into some class's `StaticVars` but does not say which class that is. In the opcode file, `takeStaticSlots` then calls `ownerOfStatic`, which walks `vmClassTable` and compares pointers with `std::less` to find the table that holds the slot. Only then can it bound `available` by `owner->StaticCount`. The owner is already known as `k` at the moment `resolveStatic` returns. I add an optional `CVeskoClass** owner` out-parameter that defaults to null and is set only on a successful return. Existing callers stay unchanged, and the table scan, along with its ClassTable and functional includes, can go.

The element forms go through the `VariableFoundFirst<staticOf>` template, which takes a one-argument function. So I keep `staticOf` as a thin wrapper over a new two-argument `resolvedStatic` that passes null. When resolution fails the owner stays unset. The multi-word path returns early in that case, so it never reads a null owner. A test should run a multi-word `push_static` on Other.count and check that it reaches only the statics that follow count in Other. It should also check that an index past Other's statics reports the out-of-range error.